Several numerics routines (jacobi, the SVD routines, Spearman correlation, the Levenberg–Marquardt helpers) allocate scratch vectors and matrices and free them by hand at each return. If anything between allocation and release throws, such as a later allocation or a callback, that memory leaks. Scratch storage should be released on every exit path, normal or exceptional.

Today jacobi allocates b and z with vector(1, n). It frees them in two places: inside the sweep loop when upper_triangle_magnitude reports zero, and presumably again on the path after the loop. If the allocation of z throws, b leaks. The same goes for anything called from the sweeps. The early-return branch also has to repeat the release calls, which is easy to get wrong. The same pattern appears in svd_decompose, svd_pseudo_inverse (six allocations), svd_back_substitute, and the others.

I'll give each allocation a detail::scope_guard right after it, holding a lambda that calls release_vector with the same bounds. Destruction runs in reverse order, so z is freed before b, matching the old order. A partial allocation failure then frees only what already exists. The sm == 0 branch becomes a plain return. The guards capture by reference, so b and z must not be reassigned, and they aren't.

I am not using a std::vector-style owner because callers need the offset pointers that vector() returns.

The fit state in the Levenberg–Marquardt code is global, so release_state has to tolerate partly allocated arrays instead. Tests should show that jacobi's zero-off-diagonal early exit and its normal exit still give correct eigenpairs, and that an allocation failure frees the earlier buffers.